The allocation-failure and leak hooks that tests and the fuzzer depend on (a live-block count, and a way to make the Nth allocation fail) sit in a test-named namespace. The IPP platform headers are also moving under a platform/ipp/ directory. Callers need to reach the hooks under the library's own internal namespace so that test, fuzz and library code agree on one home for them. The pipeline test must keep its checks unchanged.

The pipeline test in this file runs OrvaneBWWrapper repeatedly for each style in kCases. For each style it raises a failure count n from zero and arms the allocator to fail after n allocations. It catches NO_MEMORY_ERROR or IppStatus, disarms with -1, and checks that the live-block count equals the count taken before the run. It then checks that the image matches its copy, and stops at the first run that does not fail, with ASSERT_LT(n, 1000) as a guard. All of that goes through ipptest::LiveBlocks and ipptest::FailAllocationAfter. The hooks now sit in pel::detail, and the sibling tests and the fuzzer are being switched to those names. So this file has to use the same names, or it stops compiling once the ipptest spelling is gone.

I considered a using-alias or a namespace alias to ipptest, which would keep the edit small. But that keeps the old name alive and leaves two ways to say the same thing, so I will name pel::detail directly at each call. The behaviour stays as it is: the same arming order, disarming with -1 before the leak check, and the outer check against the starting count. Whatever header this file uses for the hooks probably needs a look, because the IPP headers are moving under platform/ipp/. The test already pins the property that matters, that no failure point leaks and none changes the image.